The search results grid loads rows only as the user scrolls. Ctrl+End, dragging the scroll bar to its end, or holding PageDown does not reliably reach the last row of a large result. The grid should know the full row count once counting finishes, let the user jump anywhere in the result, and keep only a few pages in memory.

Today startCount runs SearchCount in a background job and only writes the number into lbl_reCal. The model itself still grows by fetchMore as the grid scrolls. So rowCount stays below the true total until the user has scrolled through everything. Ctrl+End and the scroll bar's end therefore land on whatever has been fetched so far, not on the result's last row. My plan is to have the count job build a page index instead, using SearchPageIndex with TSearchResultModel::kPageRows and a predicate that checks j.cancel, so a long count can stop. I hand that index to the model so it can report every row at once and read pages on demand.

The model may be reused for a new search before the job finishes. So I capture activeModel() and its Generation() up front and pass the generation to SetPageIndex, which should let a stale index be dropped; I still need to check that SetPageIndex does this. On error, or when the index is empty because the job was cancelled, I leave the label and model untouched. The label now shows index->rows. The test should check several things. rowCount should equal the full count right after the search. Ctrl+End, the scroll bar's maximum and repeated PageDown should each reach the last row. Rows before, on and after page edges should each show their own time. CachedPages should stay within kCachedPages. Ascending order should end on the newest row.